After an export, an import or a database compaction, the main list shows the whole year again. The search and sort boxes still show the old search, though. They should come back empty so they do not name a search the list is no longer running, just as after 显示全部 or a change of the working year.

Today ListPanel::reload only runs ListSearch::reload under a BusyCursor. It puts BaseSql back and makes a preferred ID current, but it leaves the search column, operator and value boxes as the user set them. After an export of a search result, the boxes therefore still describe a filter the grid no longer applies. The compaction action in TJ_MainAForm ignores the result of Compaction::CompactDBExecute, and since aq1's SQL is BaseSql afterwards, it too leaves the whole year listed under stale boxes. I'm not making refresh clear the boxes: refresh exists to keep the search and order after ListChanges.

The fix is to call clearBoxes at the end of reload, outside the busy-cursor scope, and to update the header comments on reload and clearBoxes. For compaction, I clear the boxes only when CompactDBExecute reports success, since a declined or failed run leaves the list as it was. Tests should check that valueEdit is empty and searchColumnBox's index is -1 after both export and import. They should also check that a compaction after a search leaves all four rows, BaseSql, and empty column, operator and value boxes.